The in-game menu only has its top-level pages. Players cannot reach save/load slots, recordings, extras, a file browser for ROMs, about, display/CRT/audio settings, controls and key bindings, a controls reference, or gameplay options. These sub-pages need to open from the existing pages so everything is reachable in-game.

The class already declares page builders such as page_nocontent and page_gadgets. Each returns a std::unique_ptr<MenuPage>, and these look like the root-level entries. There is no way to build the deeper screens that those entries should lead to. I am adding more builders of the same shape, one per sub-page, instead of one generic builder. That keeps each page's construction separate and matches the pattern already used. Some pages need parameters. page_slots takes a save flag so one builder serves both save and load. page_bindings takes a player index plus a hotkeys flag. page_text takes a title and a body for simple info screens. page_browser takes a directory, a list of extensions, a title and a std::function callback. That lets page_rom, and probably other file pickers, reuse it.

The definitions in the source file still need writing, and the top-level pages need wiring to push these pages. A test should check that each entry opens the right page. It should also check that the browser filters by the given extensions, that it calls on_pick with the chosen path, and that page_slots behaves differently for save and load. An empty directory or a missing one is an edge case the browser has to handle.